When the input holds values far beyond any real pile, a load case can still report convergence. Its results then either hold NaN or infinities, which are written to the report as if valid, or show a pile-head deflection beyond the user's own maximum deflection limit, as when a layer without resistance lets the head run far away. The wanted behaviour is that such a case stops the run with a clear runtime error before any of its results are written. For non-finite results, the error names the quantity, the node and its depth, and the load case, so users can find the bad input.

Right now Run_Load_Case takes IterationEnd::Converged at face value. It sets load_case.converged, runs Compute_Node_Results, and goes on to write the case. Convergence only means the iteration settled. It does not mean the numbers are finite or within the user's limit. A layer with no resistance can converge at a huge deflection, and overflowing input can leave y, M, V, S, p, SoilModulusEs or EI as NaN or infinity. The existing excess_deflection_error already says what should happen when the head deflects too far. It is just never reached on the converged branch.

I add two checks on the converged path. The first comes before load_case.converged is set. I write the test as !(fabs(y[1]) < MaxDeflection) so that a NaN deflection fails it too. It calls excess_deflection_error and returns. The second comes after Compute_Node_Results and only on the converged path, because the displacement-controlled iteration-limit path has its own handling. It walks nodes 1 to NumNodes and, at each node, checks deflection first and then the other quantities in a fixed order, so the first bad quantity is the one named. At the first bad node it writes runtime error 61 to both report_unit and runtime_unit, giving the node number, the depth in length_unit, and the load case. Then it calls stop_runtime_error(61) and returns before the case writes anything. A per-node scan inside the engine tells the user more than a general sweep of the output files after the run, which can only point to a file, a line and its text. The new header declares such a sweep, also under error 61, as a backstop for values that get past these checks. The new input-magnitude bounds should catch most of these cases earlier anyway.

Tests should cover three things. A converged case whose head deflection exceeds MaxDeflection should give the excess-deflection error. A converged case with a NaN should stop with error value 61, with the message naming the right quantity, node and load case. No result lines for that case should appear in the report.